When a ring sector is cut from a plunge and leaves the stock block through its side after a few degrees, the Boolean cut can leave a small piece of material uncut between the plunge and the side. Examples are 19 mm3, and 0.3 of a 40 mm3 sector. The guard that samples points inside each tool is meant to catch a cut that was not made, but here it passes. Every point it picks lies elsewhere in the tool or in the plunge's hole. The guard should find such missed pieces so these programs give the correct remaining volume.

Today pointsWithinTool grids each solid of the tool over its faces at kFaceGrid, stepping inwards. It keeps the points that lie inside the part's box and gives each one a depth, which is its smallest distance to a box side. SpreadPoints then orders them: deepest first, then among points at least half as deep as the deepest it takes the one farthest from those already accepted, and after that the rest by depth. Each candidate is ray-cast against the tool lump and then against the material. A point in the air is set aside and used only as a last resort. The whole process stops after kTriesPerPoint tries per point wanted.

A ring sector that runs out of the block by its side breaks this in three ways. The piece that matters sits between the plunge and the side, so it is shallow. When no point there is half as deep as the deepest, the deep_ cut-off pushes it behind every deep point, and the tries probably run out first. The face grids of a tool that is mostly outside the block also put few points inside it. And the ones that do fall inside can all land in the plunge's hole, where the material cast rejects them.

I drop the deep_ threshold. SpreadPoints still starts with the deepest point but then always picks the point farthest from the accepted ones, however shallow it is. The threshold only held shallow points back; it was farthest-first that kept points spread apart, and that stays. Next, if the tool's bounding box reaches past the part's box in X or Y by more than kOutOfBox, I intersect the tool with a box built by BRepPrimAPI_MakeBox using runBoolean. I then sample that common part, so every grid point falls where the part could be. If the result is null, has no solids, or throws Standard_Failure, I go back to sampling the tool itself. I only test the sides, not Z, because a plunge reaching above or below the block is the normal case and clipping every tool would be costly.

Clipping alone is not enough. For the 40 mm3 sector the kernel's common part of ring and block comes out as short as the bad cut, so its grid misses the same piece. So I turn lump building and point choosing into lambdas. When a material caster exists and the coarse pass gives fewer than count points, I run a second pass at kFineGrid. Points accepted in the first pass are kept. Each pass gets its own tries budget, and the in-air fallback collects from both. The finer pass runs only when points are short, so ordinary tools cost nothing extra.

Edge cases to watch. A tool entirely outside the box yields no found points and no lumps, which is the same as before. The clipped shape may split into several solids, and each becomes its own lump ordered by size. I need to include the solid_ops header for runBoolean and countSolids, and probably confirm that the trailing 0 argument to runBoolean is right for this use.

For tests, I add both failing programs to trustPrograms, each with the volume its oracle agreed on. One has several sectors leaving the block by small pieces. The other has a sector from a plunge that leaves the block. They pin down the 19 mm3 and 40 mm3 cases, and the existing programs should still pass unchanged.